Many interface test fixtures each load the English language file by hand in SetUp, point the global language table at it, and clear it again in TearDown. Several of them also define their own identical test clock under different names. The setup should live in one place, so that fixtures stop repeating it and a fixture cannot forget the teardown and leave a dangling global table behind.

Right now ReportScreenFixture holds a LanguageTable member. In SetUp it loads "data/language/english.txt" and sets g_languageTable before calling InterfaceFixture::SetUp, and in TearDown it sets g_languageTable back to nullptr after the base teardown. It also declares a nested StillClock, a SliceClock whose Now() returns m_now, which starts at 100.0. The papers, book, panels, HUD and reports fixtures repeat the same language steps. The papers fixture and the report-screen test keep identical clocks under the names FrameClock and ManualClock. I plan to turn the language handling into a member type, EnglishTexts, that does the load and the global assignment in its constructor and clears the global in its destructor. I will move the clock into a shared still_clock.h that keeps the StillClock name. Holding m_language as a member makes it construct before SetUp runs and destroy after TearDown, so the old ordering is kept.

The edge case is member order. m_language must come before any member whose constructor or destructor reads texts. After the change each fixture should need only the member declaration. The existing report tests should still pass as they are, because they check that the English strings render and that clicks are timed on the fixed clock.